The breakpoints panel only stays correct when it is the one that changes the breakpoint list. It adds or removes an entry, or flips the "ignore" switch, directly on the simulator's data and then redraws itself. If anything else changes the breakpoints, the panel keeps showing a stale list. The other panels are moving to a model where every edit goes through the simulator and each view redraws when it is told what changed. The breakpoints panel should follow the same rule, so its list always matches the simulator's.

Right now TFrameBreakpoints writes straight into symulator.PunktyZatrzymania. The add handler calls DodajPunkt and then OdswiezPunkty. The remove handler calls UsunPunkt and then OdswiezPunkty. The checkbox lambda assigns to Ignoruj. All of these bypass the simulator, so no one else learns of the change, and the panel refreshes only because it made the change itself. The console, instruction, program and debug frames are being moved onto symulator-level operations plus an overridden Zmiana(TZmiana) that reacts to change flags. This panel should match them.

I'll route the three actions through symulator.DodajPunkt, symulator.UsunPunkt and symulator.IgnorujPunkty. I'll drop the explicit OdswiezPunkty calls and override Zmiana so the list is rebuilt when Zawiera(co, TZmiana::PunktyZatrzymania) holds. I'm assuming these simulator methods publish that flag; I still need to check that. The add path keeps its error text, and on failure it still shows Informacja with the reason.

One edge case is the checkbox. Its own toggle is already reflected on screen. A full OdswiezPunkty triggered by that toggle would redraw needlessly, and it might re-set the checkbox in the middle of the toggled signal. So I'll guard that call with a wlasnaZmiana flag declared in the header, the same pattern the console and instruction frames use. Add and remove don't set the flag, so their redraw now comes from the notification.

A test should cover three things. A breakpoint added or removed through the simulator from outside the panel should appear in the list. Toggling the switch should update the simulator's ignore state. A full list should still produce the refusal message.